Data files such as catalogue entries and level tilesets name their data files as "KDATA\NAME". Levels written by hand sometimes use a forward slash, as in "KDATA/NAME". Those names are rejected today even when the file exists, so the level cannot load. Both separators should be accepted after the folder name.

Right now is_plain_data_file compares the start of dos_path against a fixed prefix, data_folder_prefix, which is "KDATA\\". Anything after the prefix is the name. That name has to be non-empty, must not contain either separator or "..", and then goes through the stat check. So "KDATA/NAME" fails the prefix test before any of that runs. The rest of the check already treats both separators as path breaks, and to_host_path converts separators anyway, so taking '/' after the folder costs nothing.

I'll drop the prefix constant. The new check matches the first five characters against "KDATA" and then requires the sixth to be '\\' or '/'. The name starts right after that, at offset 6. A string of exactly "KDATA" fails because its sixth character is the terminator. "KDATAX\\..." fails too. "KDATA/" with nothing after it still fails on the empty-name test. Names holding a further separator or ".." stay rejected.

The header comment needs to mention the slash form. Tests should cover both separators, plus "KDATA", "KDATAX\\F", "KDATA/", and "KDATA/a/b".